Two fuzz-style checks in this file are harder to read than they need to be. PhotoMetadata copies each JPEG segment's payload through iterator arithmetic with casts to std::ptrdiff_t. ProbeFileKind defines a helper lambda only to test whether the input begins with the JPEG or PNG signature. I want both written more plainly with exactly the same behaviour, so the checks are easier to review and extend.

In PhotoMetadata, the loop already clamps start and end to bytes.size(). It then builds the segment payload by casting both offsets to std::ptrdiff_t and adding them to bytes.begin(). Since start and end are known to be in range, I can build a std::vector straight from bytes.data() + start and bytes.data() + end. CTAD gives a vector of std::uint8_t from two const std::uint8_t pointers. I still need to check that the payload member of the segment type that `segments` holds takes that vector with no conversion. When start equals end, the range is empty and the payload is an empty vector, as it is today.

In ProbeFileKind, the startsWith lambda takes an initializer_list and guards the size before calling std::equal. A std::string_view over the same bytes with starts_with does the same job. It returns false for input shorter than the signature, so the explicit size check goes away. The signatures become string literals. I have to make sure every hex escape ends where it should: after \x89 comes 'P', which is not a hex digit. Neither signature has an embedded NUL, so letting the literal's length come from the terminator is fine. starts_with needs C++20, which std::span already implies here. The bmp path stays on imaging::bmp::Sniff. Tests should confirm that inputs shorter than a signature are rejected, that exact signature prefixes are accepted, and that the segment bytes passed to MetadataFromJpegSegments are unchanged, including truncated segments.